The rule for whether a line's result is displayed lives in two places. The line-running code has a `showsValue` check, and the immediate-execution path has its own inverted `quietLine` copy. Both carry a private `kExecuteCode` constant. If one copy changes and the other does not, function lines and typed lines could display differently. I want one shared rule that both paths use.

Right now `runLines`' file has `showsValue`. It returns false for no value, for a negative `last`, and for an assignment or multi-assignment node. For a monadic primitive call whose code is 22 (execute) with no left operand, it returns `in.displayAll`. The immediate-execution file has `quietLine`, which is almost the inverse. One difference is that it does not guard against `last < 0` and indexes `in.front.nodes` anyway. It also carries an unused `kAssignCode` that is kept quiet with a void cast. So there are two copies of the same rule with two private copies of the magic number.

I'll move `showsValue` into the evaluator and declare it in the evaluator header next to `evaluate`, with a comment saying that `last` is the leftmost node. There it can use `kExecuteCode`, which is probably already defined in that file. The runner drops its local copy and constant. `executeLine` calls `showsValue` directly instead of negating `quietLine`, so a typed line with `last < 0` now stays quiet and no longer touches the nodes. Tests should cover that assignments and execute lines stay silent unless displayAll is set, and that ordinary expressions display, on both paths.